The recordings panel of the main menu is tied to the whole main menu form. It reaches into the form to place the column headings, the scroll buttons and the scroll bar, and it moves the bar through the form. So the panel cannot be built or tested without the full main menu, and the menu cannot move the recordings tab out into its own piece. I want the panel to depend only on a plain form, a canvas and the scroll bar it moves. Placing the headings and buttons belongs to whoever owns the tab.

Right now BuildPanel takes a TFormMain and does more than record where the rows will go. It positions the vL_Nazwisko and vL_Data headings with offsets that depend on the display's small set. It puts the form's UpButton and DownButton beside the date column, and it sets the track of RecordingsBar from those buttons. ScrollUp and ScrollDown then step the bar through form_->RecordingsBar(). BuildRows uses the form only as an owner for the row controls. That coupling is what keeps the menu form from handing the recordings tab to its own class, which it is about to do with a RecordingsTab.

I'll narrow the dependency. The panel will keep a plat::Form for owning the rows and take the CScrollBar directly in BuildPanel. Stepping then goes through bar_, guarded the same way the form pointer was guarded, so scrolling before BuildPanel moves no bar. Placing the headings, the buttons and the bar's track moves out to the tab's owner. It still needs one piece of knowledge from the panel, the x position beside the date column. I'll expose that as a static ScrollButtonsLeft, since it depends only on the display and the column widths. I could pass TFormMain's pieces separately, but that still leaves layout inside the panel.

The includes change too: forward-declare CScrollBar and plat::Form instead of TFormMain, and drop CPrzyciskP. A test should pin down that ScrollUp and ScrollDown step the given bar exactly once per successful scroll, and not at all when the scroll is refused. It should also check that ScrollButtonsLeft equals DateLeft plus kDateWidth plus 40.